Exporting an anomaly list or field raster has several gaps. GPX waypoints are named only by rank, so lists from two fields collide once both are in one GPS receiver. A GeoPackage export fails when the dataset's name begins with "gpkg", because GeoPackage keeps such names for its own tables. A GeoJSON file gives no sign of how reliable its positions are. Each export should work for any dataset name and tell apart different fields. GeoJSON should state its accuracy, fixes used, EPSG code, side source and warnings. A GeoTIFF of a densely sampled field should get a pixel size that matches the sample spacing.

Today the export builds its layer name from the dataset name. It uses "waypoints" for GPX, "anomalies" when the name is empty, and the raw UTF-8 name in every other case. GPX waypoint names are just the rank. The rank alone cannot tell two fields apart on a receiver. A raw name like "gpkg_contents" or "GPKG Feld" is refused by the GeoPackage driver, which reserves the prefix, so the write fails. The GeoJSON passes straight through from GDAL and says nothing about the georeference behind the coordinates.

For GPX I will name each waypoint as the dataset name, a space, then the rank, and use the bare rank when the name is empty. The rank still has to be readable as a number on its own, so the test reads the "rank" field as an integer beside the new name. Whether that field is written today needs a look. Otherwise sorting and matching by rank would break.

For layer names I move the decision into one place that every vector format but GPX shares. The rule is: a blank or whitespace-only name becomes "anomalies", and a name starting with "gpkg" in any letter case gets "anomalies " put in front. I prefer this to refusing the export or quietly mangling the name, because the user's name still shows up in the layer. I apply it to every format but GPX so a field's layer reads the same whatever the file type. GPX keeps its fixed "waypoints" layer, since the driver expects that.

For GeoJSON I want a top-level "georeference" member placed first in the collection. It holds accuracy_m (rounded to millimetres, null when not finite), fixes_used, fixes_dropped, epsg, side ("fixes" or "walking direction") and warnings. I considered parsing GDAL's output into a QJsonDocument and writing it back. But QJsonObject reorders keys and reformats everything, and it round-trips the numbers. Splicing the member in after the first opening brace leaves GDAL's bytes as they are. The file stays valid JSON that GDAL still opens, since it ignores unknown members. An invalid georeference gives nulls and zeros rather than a missing member, so readers always find the same keys.

The GeoTIFF case needs a check in the writer before I touch it. The test's premise is that pixel size should follow the grid's own spacing, not jump to some largest raster. I will test a 100 m square field with 10 rows and 10000 samples per row. The pixel count must be more than the number of cells and below ten times that. A rotated field's bounding box is about 1.9 times its area, and half the mean cell side gives four pixels per cell, so both bounds have room.

The tests cover each of these. The GPX name must include "Field 7 " and the rank. A parameterised GeoPackage test covers a plain name, lower- and upper-case "gpkg" prefixes, and an empty name, each finding its layer with every anomaly in it. The GeoJSON test reads the written file and checks it is byte-identical to the in-memory GeoJSON string. It checks fixes_used equals rows plus one, epsg is 32632, and accuracy is within 0.001 of the georeference. It also checks that GDAL still counts every feature. The test file needs the Qt JSON headers.